The picture window's document reaches straight into the main window, the application object and its own view. It writes status-bar panes through the main frame, finds the image template through the app, and pushes progress percentages into the view by casting it. So the document cannot be built or tested without the whole window set-up, and each UI change ripples into it. I want the document to depend only on the app services and its own template, and to tell its views about progress rather than call into them. The status bar, zoom, progress and extra-frame behaviour should stay as it is today.

Right now CDemoDoc includes the app, view, main frame, MDI frame and status bar headers. It needs them in three places. SetStatusPane looks up AfxGetMainFrame and writes to its m_wndStatusBar. OpenFurtherFrames takes m_pImageTemplate from AfxGetDemoApp. The progress timer lambda dynamic_casts GetFirstView to CDemoView and calls OnProgressPercent. OpenFurtherFrames also assigns another document's m_pImage directly. None of these needs the concrete types. The document already holds m_services, and the view side is moving to reach the status bar through the document's services, so this file should do the same.

For the status panes, I drop the private SetStatusPane wrapper and call m_services.SetStatusPane in UpdateStatusBar and in the zoom helper. Panes 4, 3 and 2 keep their texts and formats. For the extra frames, the frames of a multi-image file are documents of the same kind as this one, so GetDocTemplate gives the right template without asking the app. That matches the old behaviour only if the first document was itself opened through the image template, which I think it always is, but it is worth a check. The early return when there is no template stays. The new documents get their picture through SetPicture rather than having a member poked directly.

For progress, I don't want a cast to the concrete view. Instead the timer calls a small member that reads m_pWorking->GetProgress and emits a signal carrying the percentage, and the view connects to it. One edge changes slightly. The old lambda did nothing without a view; the new code emits whether or not anyone listens, which is harmless. It still does nothing when m_pWorking is null, which matters because the timer can fire after the job ends. The view side, or whoever creates views, has to make that connection, and I still need to confirm where that happens.

The view updates change too. Stretch and smooth toggles currently send UpdateAllViews with hint 0, while RefreshViews sends WM_IMAGE_DONE. I want named operations for both, so hint values and commandids.h knowledge live in one place. RefreshViews disappears from this file, so it probably moves inline into the header next to the new redraw call. commandids.h is still needed here for the ID_ constants, so it moves into this file now that the header drops it. The private zoom helper becomes ApplyZoom, probably so it cannot be confused with a plain zoom accessor now that the view reads zoom through getters.

The header is regrouping state too. The selection outline and the four histograms become small structs, so ComputeHistograms fills m_hist.red, green, blue and gray and stores the maximum in m_hist.max. A zero max still means "not computed". Every reader of the old m_lHist* fields, at least the histogram bar, has to follow. The face-recognition document is losing its main-frame bookkeeping in the same move, so the services must take over the face-DB-changed flag.

For tests, I want a fake services object so I can check that UpdateStatusBar writes the expected texts to panes 4, 3 and 2. Zooming in should write a whole-number percentage to pane 2 and zooming out a one-decimal one. The progress signal should fire with the job's percentage only while a job is running. Further frames should end up under the same template as the first document and carry their own pictures. ComputeHistograms should return false without a picture and fill m_hist otherwise.